Words opened in the full-text search window never appear in the lookup history. That history is now shown in its own window and from the command line, so it leaves gaps. Opening a word from full-text results should count as looking it up.

FullTextWindow::showItem takes the word at the chosen row and returns early if it is empty. Otherwise it fills the view from fullTextEntryText and marks the first match of the search box text in red. Nothing in it touches the user's files, so a word read this way is forgotten. Other windows probably record what they look up. I want the full-text window to record too, as an ordinary word lookup, so that the history window and the history command show it.

I record in showItem, after the entry text is set and after the empty-word return, so blank rows leave no trace. I record the word itself, not the search needle, because the word is what the reader actually opened. The user-files service may be absent, for example in tests or when no profile loads. So I fetch it from registry().services().userFiles and skip recording when it is null. I still need to check whether HistoryEntry::Kind::Word is the right kind and whether showing the same word again makes a duplicate. A test should open a row, then check that the history holds that word with the Word kind. It should also cover an empty row and a missing service.